When the instrument is unplugged during an ITTR recording saved in binary files, the run's window and status label report the loss, but the progress shown is wrong. ITTR streams are slow, so the library writes the file only when the run ends, and the data therefore seems to last until then. The progress should instead show the share of the run that really had data: a 10 s run whose data stopped after 1 s should show 10 %, as TTTR and live coincidence runs already do. Also, after a lost run ends, the link-dependent controls must stay disabled, and a delayed start click must not start anything.

Today pollRecording polls the library until it is idle and uses a DataArrival to watch the recording's files. When the library is idle, it takes one last look, sets dataEndMs from arrival.lastMs() and calls noteTaskEnd. For a TTTR recording this works, because the library keeps appending to the file while data flows, so the last growth marks the moment the data stopped. runIttr calls the same function after startIttrRecord, and it can't tell anything apart.

The trouble is the ITTR binary case. The library buffers a slow statistics stream and writes it to the file only at the end of the run. The file's last growth is then the end of the task, not the end of the data, so a lost instrument's progress shows roughly where the loss was noticed. The file still holds the truth, though. Its header carries the statistics period in microseconds, and one package follows per period that arrived, so periods times periodUs gives the span of data actually received.

I'll give pollRecording a second parameter, ittrFile, defaulting to false, so the other call sites probably keep their behaviour unchanged. runIttr passes true when record.fileFormat equals the binary format value, which I'll name kBinaryFile, set to 1. After noteTaskEnd, and only if failed(), I'll read the periods from arrival.files() with a small parser, readIttrPeriods, in its own header. That yields ms = periods * periodUs / 1000, and dataEndMs becomes the smaller of that and the arrival-based value. Taking the minimum means a file that was written steadily, or one whose header lies about its period, can never push the data end past what the arrival watcher saw. I considered timing the package arrivals instead, but a file written all at once carries no timing, so counting periods is the only honest measure. I'll limit this to failed runs so that a normal run's progress keeps coming from the existing path.

There are edge cases. If the parser finds no header, a zero period or no packages, I leave dataEndMs alone. The product runs in 64 bits, so long runs don't overflow, and I clamp a negative dataEndMs at zero with std::max before comparing. The parser has to accept the head word, read the period from the header, count package heads and stop at the end word. It also has to tolerate a file cut off mid-package. Whether a text-format ITTR file needs similar handling still needs a look, but it isn't what's reported.

The test extends the lost-instrument case to the ITTR tab. It sets a 10 s run with binary saving and a 100000 µs cycle. It writes nothing while the clock passes 1 s and 2.5 s, then writes ten 0.1 s periods at the end, the way the library does. So the expected answer is the same 10 % as for TTTR and coincidence, and the arrival-based value would have been at least 25 %. A helper builds the big-endian word stream: head, header with the period, one statistics package per period, end word.

The same test should also pin down what happens after a lost run ends. The parameter button and the first channel box stay disabled. Calling on_pushButtonStart_clicked then, as a delayed click would, leaves the window idle, adds no StartTask call to the fake, and keeps the shown status. Whether the window's start path already refuses without a link is something I still need to check, and fix there if not.